The Find TDC procedure's method enum, the helper that reads the chosen method from a cam test, and the per-step state struct all have generic "Tdc" names. Nothing in those names ties them to the Find TDC steps, so they are easy to confuse with other TDC-related code. I want them renamed to clearly belong to Find TDC, with every caller, including the wheel window and its tests, updated to match and behaviour left exactly as it is.

Today the header declares a method enum with DialIndicator = 1 and PistonStop = 2, a function that maps the cam test's method choice to it (choice 1 gives PistonStop, anything else DialIndicator), and a state struct holding the current step, the enabled flags, the BTDC and ATDC points and the midpoint. WheelPicture stores the method to decide whether to draw the second arrow head, and WheelWindow uses the method to pick the second-method screen definition and keeps a copy of the state. The tests already sit under a FindTdc suite, so the type names are the odd ones out. I am giving the enum, the helper and the struct a FindTdc prefix. A namespace or aliases that keep the old names would also work, but two names for one type is worse than a single clean rename.

This is a rename only. The enum values, the choice-to-method mapping, the PistonStop check in paintEvent and the default member value of DialIndicator all stay the same. ComputeTdcState, TdcArrows and TdcStepSpec keep their names for now. Besides this file, the header, the WheelWindow declarations (including the Tdc() accessor's return type), the state source and the tests need updating, and I still need to search for any other callers. No new tests are needed. The existing ones, especially the one that checks both method mappings, should still pass unchanged apart from the names.